When a chat list load fails but stored cards are still shown, the screen tells "Нет сети" apart from other failures by rethrowing the caught exception inside the coroutine. That rethrow is unsafe under GCC 12, which frees the exception twice. The offline/other-error distinction must keep working without that crash risk.

In `ChatListScreenState::_loadChats`, the catch-all block reads the error text first. Later, only in the branch that keeps existing cards, it runs a nested try that does `throw;` and catches `http::TransportError` to decide between "Нет сети" and "Не обновлено: " plus the error. Rethrowing from inside a coroutine body is the problem: GCC 12 can free the exception object twice. The all-chats screen is about to gain the same freshness line, so a shared helper in the http module that does the rethrow test outside any coroutine fits better than copying the workaround. I'll call `http::caughtTransportError()` right at the top of the catch block, next to `currentErrorText()`. That is while the exception is certainly still the caught one, before the early `co_return` checks.

The result is taken even when the screen has gone or a newer load started. It is cheap and simply goes unused then. The helper must never be called outside a catch handler, because `throw;` with no active exception terminates; the header comment should say so. The offline test that drops every request gets a delay of 300 ms so the stored cards can be seen while the load runs. It should check that "Нет сети" appears with cards kept and that nothing crashes.